Dialog tests that need to page a slider by pressing on its track have to build the slider's style option by hand, find the thumb, press, wait for the slider to page from its event loop, then release. This code sits inline in one test, where it hard-codes the orientation and assumes the slider starts at zero. Other dialog tests need the same person-like press, so it should be shared, correct and easy to reuse.

Right now the vertical-turn slider test fills a QStyleOptionSlider itself, with orientation forced to Qt::Horizontal, and asks the style for the SC_SliderHandle rect. It presses at seven eighths of the slider's width on the thumb's vertical centre, then waits with QTRY_VERIFY until the value is above 0 and releases. The waiting matters because the slider pages from its event loop while the button is held. I'll move this into the shared dialog test support header that already has the click and accessible-toggle helpers, as two pieces: one that returns the thumb's centre, and one that presses the track. That way other tests can take hold of a thumb or page a slider without copying the style boilerplate. The thumb helper should read orientation from the slider instead of hard-coding it. The press helper should record the value before pressing and wait for it to rise past that, so it also works for sliders that do not start at zero.

The track point is still measured along the width, so the helper only fits horizontal sliders whose thumb sits left of that point. The comment should say "far right of the thumb" to make that limit plain. The existing test then shrinks to one call. Its style includes move to the support header. It keeps checking that the value is a multiple of 18 and that verticalTurn.angle matches, which pins down the refactor.